The axes gallery test renders the plane and checks the axes, ticks, labels, grid, scroll bar and the empty area outside the view's frame. It never checks that the plotted line series appear where their data puts them. A broken series renderer, or a data-to-pixel mapping that is off, would still pass. The test should confirm that each of the three series (rise, steps and wave) is drawn in its own colour at the expected pixel positions, and is not drawn somewhere it should not be.

The test's pixel helper can already read a single pixel with At and find the darkest summed intensity in a rectangle with Darkest. That covers text and frame checks, which only ask whether something dark is there. A coloured series is different: the question is whether a line of a given colour passes through a given point. Anti-aliasing and rounding mean the exact pixel may be blended or one or two pixels off, so an exact At comparison would be brittle.

I'll add a small tolerant query to Pixels. It scans a 5×5 neighbourhood around (x, y) and returns true if any pixel there is within 40 of the target colour in each of the three channels. Comparing channel by channel, not by summed intensity, keeps a blue line apart from an orange one of similar brightness. The per-channel comparison needs std::abs, and Darkest already uses std::min, so I'll include <algorithm> next to <cstdlib>. The neighbourhood reaches two pixels past the target point, so the probe points must stay well inside the image for At to be valid there.

For the expectations I'm relying on the mapping noted in the comment: x 30 lands at pixel 184 and x 40 at 248. The checks are rise at 14 in blue, steps at 30 in orange (it holds that level over 25 to 35), and wave at 10.6 in green at x 40. I'll also add a negative check: blue should not be near (184, 60). That makes sure the helper doesn't match everywhere, and that the rise series isn't placed at the wrong height.